The platform seam still passes paths as std::filesystem::path, and the seam header sits under app/ even though it should depend on nothing of the program's own. I want paths to cross the seam as plain UTF-8 strings, like texts do, with the header at the bottom of the program. The test recording platform must keep compiling and logging against the new interface.

The recording platform in the tests includes "app/platform.hpp". It keeps its program path as a std::filesystem::path and overrides program_file and set_working_directory with filesystem-path signatures. The Platform interface is moving to platform/platform.hpp and now takes std::string for both. So the include path and both overrides have to follow, or the overrides no longer override anything and the build breaks. The program member becomes a std::string with the same "/opt/nubeko/bin/nubeko" default. The logging in set_working_directory can then append the folder directly instead of calling .string().

Shell now works out the parent folder itself through program_folder rather than parent_path, so the logged entry for the default program should still read "set_working_directory /opt/nubeko/bin". A test should pin that entry down, and check program_folder's edge cases too: a root keeps its "/", a path with no separator gives an empty string, and a backslash counts as a separator only in a path that does not start with '/'.